The token-usage analytics reply is built from two separate reads of the metrics file. One read produces the summary, and a second pass counts the calls that have a completion gap. The two can disagree, and every request pays for both reads. The summary and the gap count should come from a single pass over the file. That result should be reused on later calls until the file changes or an entry ages out of the window. Separately, each day in the daily report should also count its queries by the caller's query type, not only by category.

Today `get_token_usage_analytics` calls `get_token_usage_summary`, which checks that the file exists and reads it. It then calls `count_calls_with_gaps`, which reads the file again and computes its own `since` cutoff from a second `now_epoch()`. The two numbers can cover slightly different windows, and a dashboard polling this endpoint rereads the whole file twice each time. I want the summary pass to count entries with `completion_gap > 0` as it goes and return both values together. The analytics code then takes `calls_with_gaps` from that result, and the separate counter can go.

A time-based TTL alone would hide a freshly logged call, and caching on the file stamp alone would keep an entry after it has aged out. So I key the cached window on the file's stamp and `days`, and mark it valid until the oldest entry's timestamp plus `days`. The summary pass has to report that oldest timestamp, which is internal, so I strip it before returning. A missing file returns the error without filling the cache. The method is const and the tracker may be shared, so the cache sits behind a mutex in a shared_ptr.

The test should backdate an entry to just inside the 7-day window, with its gap set to 0. That first window should show 1 call, 0 gaps and no `oldest_ts`. Logging another record must show up at once: 2 calls and 1 gap, since that record probably carries a gap. A 30-day summary still sees 2 calls. After sleeping past the backdated entry's edge, the window drops to 1 call and keeps 1 gap. For the daily change, `track_query` should keep a per-day `outcomes` counter keyed by the raw query type. The existing test should then expect one each of SMART_CONTEXT, EXTERNAL_ESCALATION and CTA_DIRECT.